The main window repaints on every status write from the RealTraffic connection code, even when nothing has changed. That wastes redraws and flicker. Status updates should redraw only when a displayed value actually changes, and every board write should follow one pattern.

Right now the RealTraffic code sets board fields directly and then always calls platform::invalidateMainWindow(). That happens in setConnectedLamp, which writes realTrafficConnected. It also happens in lf_readRealTrafficVersion, which calls realTrafficEdition.set() in both the failure branch and the success branch. Each time a version reply is read or the lamp is set, the window is invalidated, even if the edition text or lamp state is the same as before. Other modules already gate some writes by hand, for example comparing userStand before setting it. Those checks are ad hoc and easy to forget.

I'll route these writes through the shared board setter, gf_setBoard. For SharedText it only invalidates when change() reports that the value differs. The lamp bool probably needs an overload of the same shape for atomics, and I should confirm that exists. The same conversion runs through the SimConnect, traffic, QNH and park code, so this file should match them.

A test should pin down two things. Setting realTrafficEdition to its current value, including the empty string on the failure path, must not invalidate. A different value must update the text and invalidate once.